The script driver splits command lines with its own helper that counts only spaces and tabs as blanks, while the shared word reader says it splits at any white space. Scripts, replays and the command line should read words the same way, from one place.

Today the driver keeps a private `Split` and `RestAfter`, both of which treat only ' ' and '\t' as blanks. Meanwhile `platform::SplitWords` is documented as splitting at any white space. That leaves two rules for the same job. `Execute` trims only one trailing '\r', so any other control blank is read as part of a word. I'll move both helpers into the words header and drive them from a single constexpr `IsBlank`: space plus '\t' through '\r'. I'm not using `std::isspace` because it depends on the locale, and a plain char with a high CP932 byte would be negative, which isspace does not accept. `Words` returns views into the line, so the driver keeps its cheap string_views. `SplitWords` is probably best built on it, but I still need to check that.

`RestAfter` keeps its meaning: it skips n words and exactly one blank, so extra leading blanks stay in the text for `type`, `shot` and text fields in `Set`. If n runs past the last word, the result is empty. The driver then calls `platform::Words` and `platform::RestAfter` and drops its own copies. Tests should pin down several cases:
- mixed blank runs
- an empty or all-blank line yielding no words
- `RestAfter` preserving a second space
- n beyond the word count
- `SplitWords` agreeing with `Words`